The CLI test suite only exercises the demo project against golden files. The example projects that ship with quorvel are never loaded, rendered or played by any test. Any of them could stop loading, fail to render, or play wrongly without anyone noticing. I want each example (aquarium, bouncelab, quizboard) run through the CLI as a user would run it. Render and play should both succeed with no error output. After a short run, the named panes should have moved, turned or been revealed, and every other hidden pane should still be hidden.

Today the CLI test drives quorvel-cli against the demo project only. It checks dump, play and render output against golden files, checks that a saved copy dumps the same, and checks the exit code and message for bad arguments and files. Nothing touches the projects under the examples folder. The examples are what a new user opens first, and the Load dialog is being pointed at them, so a regression there would be very visible and completely untested.

Golden files are the wrong tool for the examples. Their output is large. Any edit to an example would force a golden rewrite, and a pixel or JSON snapshot says nothing about whether the example behaves as meant. I would rather assert behaviour. I compare the design state from `dump` with the state `play` writes through `--state-out`, and I match panes by index. That is why the first check is that the Panes arrays have equal length. For each pane I look up its Label and check it against three lists. A pane in the moved list must differ in Left or Top. A pane in the turned list must differ in Direction. A pane that starts invisible must end visible exactly when it appears in the revealed list. That last check also catches a pane being revealed when it should not be.

This fits a data-driven test with one row per example. Each row carries input events plus the moved, turned and revealed labels. Aquarium and bouncelab need no input. In aquarium the fish and a bubble move and the Tang turns at a wall. In bouncelab the red ball and spinner move, and the gold ball and arrow ship turn on a rebound. Quizboard needs clicks. Three clicks on the rocket count it down to zero, which shows the smoke and lifts the rocket off, and one click on Jupiter reveals its tick. The inputs use the frame:kind:x,y form with a move before the first click at each position. All rows run 40 frames, which should be enough for motion without being slow.

The project path is built from a QUORVEL_EXAMPLES environment variable plus name/name.QV1 and passed through cleanPath. Reading it from the environment keeps the test independent of where the build folder sits. The build setup probably needs to export that variable for the test, and that still needs a look. The JSON parsing needs the QJsonArray, QJsonDocument and QJsonObject headers. I also run `render` to a PNG in the temporary folder and require exit code 0, so a rendering failure is caught even though the image is not compared.

Some edge cases need care. If the variable is unset, the path collapses to something like /aquarium/aquarium.QV1, and the test should fail loudly at the render exit code rather than pass vacuously. Requiring r.err to be empty on play catches warnings that do not change the exit code. Comparing QJsonValues directly avoids worrying about whether a coordinate comes back as an integer or a double.

The header comment should now describe both the demo golden runs and the example runs. The test should pin down that each example loads, renders, plays without stderr output, and changes the named panes in the named ways while leaving every other hidden pane hidden.